The game controller takes raw Windows virtual-key numbers, which a Qt host does not produce. Any unrecognised number silently becomes an unnamed key. Key handling should be platform-neutral and total: every key is either a game key or plainly "something else", which only repaints the well during a game.

Today FormKeyDown takes an int and static_casts it to Key, whose enumerators are the Windows codes 37–40 and 32. A Qt host has to fake those numbers, and any other value becomes a Key outside the enum. I want the host to pass a Key made of abstract values plus a catch-all, so the controller can switch over every case. The host's call site then needs to map its own key codes, and I still need to check that. The behaviour stays as it is: every arrow enables timer1_ even when the piece cannot move, Space clicks pause, and RepaintWell runs only while InGame_.

The renderer's MoveFigure now takes the target position rather than a delta, and it no longer updates the figure. The separate MoveFigureLeft goes away. So the controller must draw at X+dx, Y+dy and then store the new coordinates itself. I'm adding one private helper that gravity, left, right and hard drop all use, instead of repeating that pair of steps four times. NewFigure draws at fig.X, fig.Y. CanMove is checked before every shift, so the narrowing to uint8_t should stay in range. Tests should pin down that a blocked arrow still starts the timer, that the other-key case only repaints during a game, and that X and Y track each move.